Two test files each carry an identical copy of the `gone` and `helper_pid` helpers, and two fixtures carry the same numbered-line feeding loop. The duplicates can drift apart when one copy is fixed and the other is not. Each helper should live once, in shared test support, used by every test that needs it.

In this window test file, `gone(pid)` reports a process as finished when `kill(pid, 0)` fails, or when the state letter after the last ')' in /proc/<pid>/stat is "Z". That second case covers a zombie that a container's init never reaps. `helper_pid` reads the number that follows "helper " up to the next line feed, returning -1 when the marker is absent. The runner test has the same two functions in an anonymous namespace. I'll move both into a shared process support header and include it here, next to window_support.h.

The shared version must keep both behaviours exactly: the zombie check and the -1 sentinel. Making the functions inline or static in the header avoids multiple-definition errors now that more than one test includes it. This file may still need <fstream>, <csignal> or the pid_t headers for other code, so I'll check before dropping any includes. The log tests' `numbered_lines` already goes into the other support header. The existing process-kill tests must still pass unchanged.